The failure test for the DAO layer only checks that the log contains the word "error " after running invalid SQL. Almost any log line matches that, so a wrong or empty database message would still pass. The test should confirm that SQLite's real syntax-error text reaches the log.

In the WDRBaseDaoTest test FailuresAreLoggedAndReturned, calling executeSQL("NOT SQL") is expected to return false and to log something. The current check is log.contains("error "), and that is very loose. It matches the word "error" followed by a space anywhere in the captured log. It would probably also match generic wrapper text written by executeSQL itself, even if the database message were dropped or garbled. So it does not prove that the SQLite error message is passed through.

I want to tighten the assertion to "error " followed by SQLite's actual message for this input, near "NOT": syntax error. That pins down that the logged text includes the database's own diagnostic, with the offending token quoted. SQLite's wording is fixed for this input, so an exact substring should be stable. No production code needs to change for this. The earlier assertions about the executeSQL Error prefix stay as they are, and so does the later check on the unprepared query.